On Windows, the help text says the ANSI code page is chosen by the locale and shows it as "(Locale …)" with the LC_ALL/LANG value. That is wrong there, because Windows takes its code page from the system settings. The help should state where the code page really comes from on each platform.

HelpText fills the @CODEPAGE@ placeholder with TEncoding::ANSI().DisplayName() plus " (Locale " + UserLocaleName() + ")". The usage text around it also says the ANSI code page is hashed "die die Locale wählt". Now that ANSI() is built from SystemAnsiCodePage(), which is GetACP on Windows, both the sentence and the locale suffix mislead Windows users. UserLocaleName probably reports "C" there while the real page is some other one. I branch on AnsiCodePageFollowsLocale(). Where it is true, the output stays exactly as it is. Where it is false, I rewrite the sentence to "ANSI-Codepage von Windows gehasht," and add " (Systemeinstellung)".

I considered writing a second usage text, but patching one phrase keeps the two versions from drifting apart. The catch is that text.find(byLocale) must match UsageText word for word, commas included. Otherwise find returns npos and replace throws. A test should pin down both branches. The locale branch must still show "(Locale …)", and on Windows the help must contain "Systemeinstellung" and the rewritten sentence and no longer contain "die die Locale wählt".